Two file readers decide differently which names, phones and memos they can take without cleaning. One treats any non-ASCII text as needing the full cleaning and copying, which is slow for files in non-Latin scripts. Both readers should use one shared rule, declared in this header, that matches what the setters keep.

Today the binary reader has private clean_text and clean_phone checks. The other reader uses unchanged_by_setter, which accepts only printable ASCII within the limit and without blanks at either end. Its name path adds a test for '>' and '|', and its phone path scans for digits, "+-*#" and single blanks. So text that check_name would leave alone, such as accented, Cyrillic or CJK text, still takes the slow path in that reader. I am moving the checks next to check_name and phone_value, as kept_by_clean and kept_as_phone, so both readers share them. A second pair of copies would drift apart again.

The shared versions accept empty text, unlike the old clean_text and clean_phone. That means the binary reader must test for an empty name itself, so the name still reaches check_name and gets skipped. Memo is already guarded by its own emptiness test. Speed-camera phones must still always go through phone_value. I also bound the removed-character test to the range 0x200C to 0x206F. I still need to confirm that is_removed_char removes nothing above it. Tests should pin down these cases: non-ASCII names taken as they are, names with a leading ideographic blank or '>' sent to cleaning, an empty name still skipped, a phone with a double blank sent to cleaning, and a phone of exactly 18 characters taken as it is.